Pressing Escape in the help, licence, about or animation window does nothing today. A user has to reach for the mouse to dismiss these small auxiliary windows. Escape should close each of them, wherever focus sits inside the window. For the animation window, closing should also leave it no longer open.

Each of these auxiliary windows is set up through the shared styling helper, applyCommon. That helper fixes the size, icon and quit-on-close behaviour, but binds no key to closing. So Escape reaches the focused control and goes nowhere. I can bind Escape once in applyCommon with a window-context QShortcut connected to QWidget::close. The other choice is a keyPressEvent override in fmhelp, frmlicence, Form4 and frmanim, but that duplicates code. It would also miss keys eaten by a child such as a list or text box. A window-scoped shortcut fires whichever child holds focus. It probably also reaches any other window built through the same helper, which seems right. I should check that no window already uses Escape for something else.

The test should open each window through AuxWindows and activate it. It then clicks Escape on a realistic focus child: Text1 for help, List1 for licence, Picture1 for about, and the window itself for the animation. It waits until the window is hidden or deleted, and holds a QPointer in case closing deletes it. For the animation it should also check that isOpen() turns false after the close.